IOF XML export from work windows is written in two different ways today. The report base writes raw head and tail lines into a QFile, while the start-list window bypasses it with its own writer. Every window should produce its IOF XML list through one shared path, with the same framing, encoding, progress display and error reporting.

Right now the window base exposes WriteXMLHead and WriteXMLTail, which take a QFile. The report code calls these around the per-row GetInterfaceLine output whenever InterfaceType is 2. The club list in the test window writes its XML root as Latin-1, while the body lines go through Win1252. TPXStlListenForm overrides WriteInterfaceFile and runs WriteXmlStartList itself, with its own TWarteBox and ShowError. So each window owns part of the frame and file handling. I want a window to supply only its records. I will replace the two hooks with a virtual XMLListRecords that returns a TXMLListRecords, or nullptr in the base. Only a forward declaration is needed in the header.

WriteInterfaceRows will then collect the IdNr keys and pass them, with the records, to WriteXMLList whenever the XML type is chosen and AllowXMLInterface is true. A null result counts as a failure. The start-list form hands back StartListXMLRecords and otherwise falls through to the base WriteInterfaceFile. Tests should check that the club list still produces a ClubList document that is valid against the IOF DTD, that rows map to records by IdNr, and that the error message "Laufwerk nicht bereit" still appears on failure.